Several form source files have drifted from the project's formatting style. Some lines run past the column limit, the long column-definition lists passed to the grid views wrap unevenly, one-line accessors are spread over several lines, and calls that take lambdas are wrapped by hand. When someone runs the formatter on these files, they get large whitespace-only changes mixed in with real edits, which makes review harder. The goal is to bring these files exactly in line with the formatter's output, with no change at all to behaviour, strings or layout at runtime.

In this dialog the code works, but its layout doesn't match what the formatter produces. The red hint label is built from two adjacent string literals on a line that starts right after `new QLabel(` and runs too long. The `setDataset` call for `DBGridEh1` lines up its column initializers under the opening brace, so the widest entry, `gxmc` with width 220, goes over the limit. `hasRows()` is a single return expression spread across a three-line body. The `PickLookup` call in `Button1Click` has its two lambdas and `options` wrapped by hand.

All of this is hand formatting that the formatter rewrites. The other forms have the same pattern: the `setDataset` column lists, the `captions` lists, the long hint strings, `hasRows()` bodies, and `PickLookup` calls with lambda arguments. So this is a sweep across those files rather than a fix to this one. If I only reformat this file, the next person to touch a sibling form picks up the same unrelated churn.

My approach is to take the formatter's output as it comes rather than hand-tune it. Two things in the result look a bit odd. First, `PickLookup(` ends up alone on its line, with the arguments packed onto the next line and `options` pushed down below them. Second, in the `xzsgkgx` dialog the `== PickResult::Copied` comparison gets broken across lines. I could avoid these by pulling the lambdas into named locals, or by wrapping the region in formatter-off markers. Either would be a real code edit, or an exception to maintain, just for the sake of appearance. Accepting the formatter's layout means a later run is a no-op, and that is the whole point.

The things I must not disturb are the tokens. The two literals inside `QStringLiteral` for `hint1` have to stay adjacent so they still concatenate into one string. The initializer entries for each grid column must keep their order and their trailing width values, and the lambda captures (`[this]` and `[&]`) must stay as they are. Nothing I change here touches a string's content, so the on-screen text, column headers and widths stay the same. The one-line `hasRows()` keeps the same `isOpen() && !isEmpty()` expression.

There is no behaviour to test. What should hold afterwards is that the project builds cleanly. Running the formatter in check mode over these form files should report no differences. A whitespace-insensitive comparison against the current sources should come out identical. If the formatter configuration itself is meant to be part of this, it needs a look to confirm it is the version everyone runs. Otherwise different installed versions could lay out the lambda-argument calls differently and reintroduce churn.